The stage has no way to create the twin-barrel and quad-barrel enemies or the shots they fire. Placements that name them cannot be turned into live objects, so the enemies and their lasers never appear. The stage should build the twin-barrel body and its laser, and the quad-barrel's core, core missile, body, straight laser, bending-laser head and bending laser. Each should be registered on the list for its kind, the same way other enemies are. Firing a laser should bring its muzzle effect, and a bending laser its chain of segments. If the records a shot needs are missing, nothing should be created and the caller should be told.

stage_t already declares a static maker for each enemy family it knows: patroller001, twister001, the melvorin pieces, the mid-bosses and others. Each make_ function takes the stage, a placement and an objectinfo_t, and returns a typed pointer. The forward declarations near the top group classes by namespace, in roughly alphabetical order. There are no entries for twinbarrel or quadbarrel. Without a declared maker, nothing can turn a placement into one of these objects. That missing declaration is the cause of the gap.

I want to follow the existing pattern rather than add one generic factory that returns a base pointer. The other families each have typed makers, and callers probably depend on the concrete types to wire the parts together. So I forward-declare twinbarrel::body_t and laser_t, and the six quadbarrel classes: bend_laser_head_t, bend_laser_t, body_t, core_missile_t, core_t and laser_t. Each namespace goes in its alphabetical slot. I add a make_ function per class with the same three-argument signature. The twinbarrel makers go beside patroller001 and twister001. The quadbarrel block goes after the melvorin assemblers, with a comment that each object lands on the list of its kind with its fields at their start.

Shots are different from plain makers, because firing one creates several objects at once. The twin-barrel laser is a three-piece bolt plus the head's muzzle effect. The quad-barrel fires a straight laser with its effects, and a bending laser that is a head followed by a chain of segments. For these I add spawn_ functions that take only the stage and a placement. They look up the records they need themselves and return the leading object. The key edge case is when those records are missing. The contract I am documenting is to return null and create nothing. That means the lookups must all happen before anything is allocated, so a half-built chain never ends up on a list. spawn_quadbarrel_bend_laser returns the head, since the head drives the chain.

The definitions still need to be written wherever the other makers live. The code that dispatches on object kind, and the enemies' firing logic, probably also need entries that call these functions; I still need to check that. Tests should check four things. Each make_ function puts exactly one object on the correct list, with its fields initialised. spawn_twinbarrel_laser creates three pieces and one muzzle effect. spawn_quadbarrel_bend_laser creates a head and a connected chain. When a required record is absent, each spawn_ function returns null and leaves every list unchanged.